Numbered paragraphs in the exported body show the wrong numbers. A list item takes the paragraph's own number instead of the numbering the document keeps across paragraphs. This matters most where a paragraph's attributes change partway through. Each numbered paragraph should show its correct number, as the source document does.

Right now convert_body sets b.para_first when a paragraph begins. It does not work out the paragraph's numbering, so open_list_item only ever has b.para_number. What I want is for each paragraph to be checked when it starts. If its gathered record is marked numbered, the numbering update gives it a value, and the list item uses that value. I'll call start_numbering at para_begin, and stop the loop if it sets b.status. I also need a case for item kind 0x400, where the paragraph's attributes change. That case, when output isn't plain and a paragraph is open, ends it and begins it again, then updates para_first, and gathers again over the record read so far (again = true).

The other option would be to number lazily inside open_list_item. That would miss changes partway through a paragraph and the store's order. Edge cases: a paragraph with no text or no level has no number, and a line break must not start a new paragraph. Tests should cover consecutive numbered items, an attribute change inside a paragraph, and a UpdateNumbering failure carried to the status.